In the AVX2 stereo path, the filter sections that run as a pair have their state fetched and written back one double at a time from four separate records per pair. Each call site has to name four fields in the right order, so it is easy to swap or mismatch them, and the gather/scatter is more work than the data's real layout needs. The paired sections already sit next to each other in each channel's record. I want the pair state moved in and out using that layout, with the layout checked at compile time, and the audio output left bit-for-bit unchanged.

Right now `chargerPaire` takes four `EtatSvf` pointers (left low, right low, left high, right high) and builds two registers with `_mm256_set_pd`. Because `set_pd` lists elements from the highest first, lane 0 is `gb->ic1`, lane 1 is `db->ic1`, lane 2 is `gh->ic1` and lane 3 is `dh->ic1`, and the same order holds for `ic2`. `rangerPaire` splits each register into 128-bit halves and calls `ranger` twice. Every call site passes the same fields for both channels, for example `&g.bas1, &d.bas1, &g.bas2, &d.bas2`. In each case the second section of the pair is the field that follows the first in `CanalChaine`: bas2 after bas1, haut1 after etage, etatTon after haut2.

So I can pass one pointer per channel. For that channel, one unaligned 256-bit load reads [first.ic1, first.ic2, second.ic1, second.ic2]. Call the left load a and the right load b. `_mm256_unpacklo_pd(a, b)` gives a0, b0, a2, b2, which is left-first ic1, right-first ic1, left-second ic1, right-second ic1. That is exactly the current `ic1` register, and `unpackhi` gives the `ic2` register. Storing works the same way in reverse: unpacklo of (ic1, ic2) is a0, a1 from the low lane plus a2, a3, which is the left record, and unpackhi is the right record. The lane meaning that `pasSeul<0x3>`, `pasSeul<0xC>` and the rest of the pair math depend on does not change.

I could go further and change the register layout so the raw loads could be used without shuffling. I don't want that. The masks and the `[bas | haut]` convention run through all the pair code, and one in-lane unpack per register is cheap. I could also keep the four-pointer form and only simplify its body, but the real gain is at the call sites: a two-pointer signature can't be handed a mismatched second section.

The whole thing depends on layout, so I'll state those assumptions with `static_assert`. `EtatSvf` must be exactly two doubles, with `ic2` immediately after `ic1`. In `CanalChaine`, each second section's offset must equal the first's offset plus `sizeof(EtatSvf)`, which rules out padding or a reordered field. If someone later rearranges the record, the build fails. Without the asserts the state would be silently corrupted. `offsetof` probably needs `<cstddef>`, and I should check that `CanalChaine` is still standard-layout so `offsetof` is well defined. The load starts at `&g->ic1` and runs into the next member. That reads past one subobject, but the asserts pin down where that memory is, and `loadu`/`storeu` make no alignment demands. `ranger` may now be unused in this path. I'll check whether anything else calls it before leaving it in place.

Both calls in the crossover block and the four in the stage/high-pass/tone block change to the two-argument form. The scalar `else` branches are untouched.

For tests, I want stereo output from the AVX2 build to match the output from before this change sample for sample, through the crossover path and the stage/tone path, over several consecutive tranches. Running several tranches checks that the state written back is read again correctly. I also want a check that after one tranche each channel's `bas1`, `bas2`, `etage`, `haut1`, `haut2` and `etatTon` equal what the scalar path leaves. That would catch a left/right or first/second swap, which a test that only looks at output could miss if the mixed-up sections happened to hold similar values.